The criteria type that callers hand to directory scans and waits is called MatchSpec, which reads like a specification object rather than the filter it is. It should carry a name that says it holds match criteria, matching how every caller already names its variable, and be used consistently throughout.

In this file, RunSearch takes a const MatchSpec reference, and TARNE_RemoteFindEntry builds one holding the owner, kLocalSymbolType and an optional uuid. Everywhere, the variable is already called criteria, and the comments speak of criteria too. Only the type name disagrees. I want the type to be MatchCriteria, with the header renamed from match_spec.h to match_criteria.h, so the name and its uses line up.

The change is purely mechanical, and no behaviour moves. I considered keeping an alias so stragglers still compile. I'd rather have a clean rename, so that any missed use fails to build instead of lingering. Beyond this file, the same rename has to reach WaitForMatch, the Scan methods on DirectoryStore, EntryStore, SqliteStore and EtcdStore, Matches, MatchSql, MatchStatementKey, FixedMask, and the admin command's CurrentGeneration. A few long signatures get re-wrapped to stay within the line width. No new test is needed; the existing suites compiling and passing is the check.